When the messages' locale is C or POSIX, the program should speak English even if LANGUAGE lists other languages, as gettext does for the rest of the desktop. On a non-UTF-8 locale such as ja_JP.EUC-JP, terminal messages should come out in that locale's encoding rather than UTF-8.

The translation loaders default to QLocale::system(), which probably honours LANGUAGE even when LC_ALL, LC_MESSAGES or LANG say C. So LANG=C with LANGUAGE=fr:ja can switch the help text away from English, which breaks the gettext convention. Rather than strip LANGUAGE out or special-case it inside chosenLanguage, I want one place that decides the operator's locale and that both loadOwnTranslation and Translations use as their default. That place takes the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty. It returns QLocale::c() when that value is C, POSIX or begins with "C.", and also when none of the three is set.

In HelpAndMistakesInTheLanguageOfTheLocale I add three cases. C with LANGUAGE fr:ja must print the English --help line. POSIX with ja must give the English --log-max error. ja_JP.EUC-JP must carry the Japanese --log-max message as EUC-JP bytes ("には"). I still need to check that the output path converts to the locale's encoding.